The debug log loses lines when more than one process writes it. The running application, a later launch that hands a link over, batch jobs and intents all log to the same stored list in the shared settings file. Each process rewrites the whole list from its own in-memory copy, so whichever writes last erases the lines the others logged. Both processes' lines should survive, the list should still keep only its newest entries up to capacity, and a deliberate clear of the log should still stay cleared.

Right now debugLog calls DefaultsStore::modify with a lambda. The lambda turns the stored value into a string list, drops the oldest lines until there is room under debugLogCapacity, and appends the new line. The whole key is then written on the next flush. The store only knows its own copy of the file. When another process has written the file since this one read it, this process's flush overwrites the other's lines. That is the cause: whole-value writes of a list that several processes extend.

I'll add an append operation to the store. It updates the local list in place, as modify does, because the list is long and is hit often. It also records, per key, the items appended since the last write together with the capacity. When a write happens, those items are placed after whatever list the file holds at that moment, trimmed to the newest capacity items. The file is read and written under a lock file, so two appending processes don't race. That read-merge-write needs a cross-process lock, and a QLockFile fits here. I'll bound the wait with a constant, appendLockWait, and return the lock from a helper so it lasts until the write finishes, including the write the destructor triggers.

There is one edge case. If setValue, modify or remove gives the key a whole value after appends, such as clearing the log, the merge would bring back the old lines. So those calls mark the key as replaced, and a replaced key is written as-is. A value that is not a list of texts is replaced by the new list. Tests should cover three things: lines another process wrote between this store's writes are kept, with the newest capacity retained; a cleared log stays cleared; and two real processes each keep their lines.